The program's corner picture and window icon are drawn from a single SVG. On Windows they probably come out soft when a 49 px picture is drawn at 150 % screen scale, or at a large window scale on a high-DPI screen, and a size or resource left out of the build goes unnoticed. The picture should look sharp at every scale, and a test should catch missing sizes.

Right now the layout builds Image1 as a TSvgPicture straight from the SVG resource path, and TForm1 loads the window icon from that same path on its own. I want a single source for the program picture, used both for the icon and for the layout's picture control. On Windows it is drawn from PNGs, so a size that is missing would be scaled up from a smaller image or be absent altogether. So TSvgPicture gives way to TPicture, Image1's type changes in the form header and in bindControls, and the SvgPicture include goes away. While I'm in the layout code, the font family arrays move out to shared helpers, and a save-error test now expects the path in native separators.

The test should fetch Image1 from the form, check HasPicture and check that PictureRect is 49×49 at x 15. It should then ask programPicture for a 49×49 pixmap at device pixel ratios of 1.0, 1.5 and 6.0, where 6.0 stands for a 300 % window on a 200 % screen. The pixmap has to be exactly qRound(49 × ratio) pixels square, which shows it was not scaled up. Its centre pixel has to be fully opaque, which catches an empty or transparent image left by a resource missing from the build.